The parameterized editor test fixture's `Build` helper names its local editor description `spec`. That name probably clashes with another identifier visible in the fixture and triggers shadowing diagnostics. The fixture should compile cleanly without changing what the tests build or check.

`Build` fills a local `TEditorSpec` named `spec`. It sets `Kind` from `GetParam().kind`, `Text` to "7" and `Items` to {"1", "2"}. Its `Apply` lambda captures `this`, parses the editor text with `TryStrToInt64` and writes the result into `stored`. It then moves the spec into `BuildEditor(host, ..., nullptr)`. The name `spec` is generic. It probably collides with a member, an inherited name, or something being introduced elsewhere in the fixture's scope, and that would produce a shadowing warning or an ambiguous read for anyone going through the fixture. I still need to confirm exactly which name it collides with.

The narrowest fix is to rename the local to `editorSpec`. Renaming the other identifier would spread into code outside this helper. The lambda never refers to the spec itself, so the only uses to update are the field assignments and the `std::move` argument to `BuildEditor`. Nothing about behaviour should change. The existing parameterized tests should pass unchanged, and the build should no longer report shadowing here.